When a profile outline is written as scrambled pieces, merging the collinear pieces can draw it wrongly. An edge where no piece starts at either end (for example, drawn from its middle outward in both directions) has every piece turned into a move, so the edge disappears. A piece that already spans a whole edge does not stop a later piece from being stretched over the same edge, so that edge is drawn twice. A stretched draw also leaves the pen somewhere the original body did not, so the next draw starts from the wrong point. Every edge should be drawn whole, and only once.

Today `rewrite_merged` walks the body and passes each axis-parallel draw to `match_draw`, which checks it against the merged segments of its aperture. `match_along` either stretches the draw to the far end of a segment, when the draw starts at one of that segment's ends and the segment is not yet `used`, or it sets `covered` when the draw lies on the segment without being exactly it. A covered draw becomes a move. This works only if some piece of each run starts at one of the run's ends. On a bottom edge drawn from X20 to the right and from X20 to the left, neither piece starts at an end, both become moves, and nothing draws the edge.

There is a second problem. A draw that is exactly the segment sets neither flag and leaves `used` at zero. A later piece that starts at an end is then stretched over the whole run a second time. To fix this I want `match_along` to return an outcome: None, Extended, Exact or Covered. The Exact case also sets `used`. Per segment I track `drawn`, meaning stretched over it or exactly it, separately from `used`.

For the missing edge I could make the pass pick the first covered piece and stretch it. That does not work, because the piece does not start at an end, and stretching it changes where it starts. What does work: a covered draw that ends on an end of the segment draws the whole run if a move to the segment's other end is put in front of it. I record the first such draw per segment, with its statement index and the far end, as a fallback. After the pass, every segment that is still not drawn and has a fallback gets that move. Its statement is written back from its original text with an explicit D01, because the pass has already turned it into a move. I keep a copy of the original texts for this. Inserting moves during the pass would change statement indices, so I collect the moves and insert them in one sweep at the end, ordered by index. A corner statement can end on the ends of two segments, but only one move can go in front of it, so I take only the first.

The third problem is the pen position after a stretch. I track `body_point`, the point where the body as written has the pen. If the pen is still in draw mode, has moved away from `body_point`, and the next draw does not simply go on along the same merged run from further along it, I queue a move back to `body_point`. Going on along the run is the normal case for pieces of a run, and a move there would break the merge. I define it strictly: linear interpolation, both points on the line of the reached point, and `body_point`→reached lying within a single merged segment (`on_merged_run`). The statement after such a move needs an explicit D01, just as the existing `restore_draw` logic handles a modal draw.

Edge cases to check: zero-length draws; a draw that starts at the far end of an already used segment; a fallback that points at a statement that was itself stretched for another segment; and arcs or diagonals, which are not axis-parallel and must come through unchanged.

For tests, the random-outline property test should stop insisting on exact agreement with the literal reading. It should require that every run of the body is covered by the result's runs, that off-axis draws are identical, and it should check drawn length so that double drawing shows up. An end-to-end test should build an outline from scrambled pieces: a bottom edge with no piece starting at an end, and a right edge drawn from its middle in both directions. The panel copy should then draw every edge whole and once.